The setup window's Turkish text still mentions "Program Ekle/Kaldır" (the Windows Add/Remove Programs wording). That is wrong for a launcher installed through application-menu entries and an install record. The no-shortcut status and the uninstall confirmation should describe what the installer actually registers and later removes.

Today `shortcut_line` falls back to "Kısayol oluşturulmadı (Program Ekle/Kaldır kayıtlı)" when neither desktop nor menu shortcuts are made. The second bullet in `draw_uninstall_confirm` says the Program Ekle/Kaldır entry and the zarno:// protocol are cleaned up. Both strings borrow Windows terminology that does not match what this installer writes. I'll say "kurulum kaydı yazıldı" for the fallback. For the bullet, I'll list the Uygulamalar menüsü entries, the install record, and the protocol, so it matches the "Uygulamalar menüsü kısayolu" wording already used elsewhere.

The new bullet is noticeably longer. It is drawn with WrapLeft into a 472×44 box at size 11, so it has to share that height with the first bullet. The canvas-fit test in `FixedTextsFitTheirRectangles` should carry the exact new strings. The fallback keeps its 350 width at 10.5. The bullet gets its own entry at width 472, size 11, weight 400. That way a later wording change that overflows gets caught. I probably should also grep for any other leftover "Program Ekle/Kaldır" text.